The monitor's CSV log records the memory clock only as the board actually runs it. On boards outside the utilities' supported list, those utilities show that clock doubled, which makes the log hard to compare with them. The log should also carry the doubled figure. Existing readers of the earlier columns must keep working, and the log tests must still check that every row is whole.

The shared header constant is gaining a ninth column, memory_doubled_mhz, placed after mode. CsvRow writes twice MemoryMHz there, or an empty field when the clock could not be read. ExpectWholeRows in the test file assumes eight fields: it expects exactly 7 commas and a line the length of a sample row that ends at the empty mode field. With the new column, every row it reads now fails, so the helper has to change alongside the format.

I want the comma count to come from kCsvHeader itself, so the next column added at the end does not break this check again. The length check stays a literal sample row. I extend it with an empty mode and 700 as the doubled value of 350, so it still has the width of one complete row of the sample shape. That way a torn or truncated row is still caught. The doubled field is the last one, so a cut-off row would most likely lose it, and the test should catch that. I also reword the helper's comment from "eight fields" to "as many fields" as the header.